When the laboratory keeps its data on another disk and the store's path is a symbolic link to an empty file there, building a new store goes wrong. It is built beside the link and renamed over it, so the link turns into a plain file. Every later result then lands on the local disk instead of the laboratory's. The new store should be built where the link points, and the link should stay a link. If the build fails at its last step, the link should still point at an empty file and never be left dangling.

Right now CreateDataStoreIfMissing works only with `path`. It checks `HoldsNothing(path)` and builds into `path + ".new"`. It removes the empty file's companions next to `path` and renames the temp file onto `path`. Then it syncs the parent folder of `path`. When `path` is a link to a file on another disk, the temp file is made in the link's folder, and the rename replaces the link itself. The link is gone, and the real file on the other disk stays empty. If the folder flush fails, `RemoveDatabaseFiles(path)` deletes the link's name.

I'll resolve the real location once, when the lookup reports a link target (`found.target` non-empty), using `std::filesystem::canonical`, and call it `place`. If that fails, I fall back to `path`. Every later step then uses `place`: the empty check, the temp name, the companion removal, the rename, the folder sync, the error text and the cleanup. Doing the rename in the target's own folder keeps it on one filesystem and keeps the engine's logs beside the real file. I could re-point the link at a file built elsewhere, but that would change the laboratory's layout, so I won't. One edge case needs care. When the flush fails, `RemoveDatabaseFiles(place)` deletes the target, which would leave the link dangling. So in that case I recreate an empty file at `place` when `place` differs from `path`. That restores the state the link was found in, and a retry treats it as empty again.

The test should create a link to an empty file in a "disk" subfolder. It should inject EIO on the sync of that folder, but only after the target has become non-empty, meaning the rename has happened. It then checks that the build fails, that the error names the target, that the link survives, that the target is empty again, and that no ".new" file is left. A second build should succeed with the link intact, still pointing at the target, and the store should have its 22 tables.